The settings dialog's baud box does not round-trip large rates. A stored rate above 2147483647 is shown in the box as its unsigned value, but reading the box back clamps it to 2147483647. Merely opening and accepting the dialog therefore silently changes the saved rate. Every unsigned 32-bit rate shown in the box should come back unchanged if the user does not edit it. Typed values beyond that range should still saturate, and negative entries should keep their current behaviour.

BaudRateFromText parses an optional sign and digits into an int64, saturating at int32 max plus one. It negates if a minus sign is present, clamps anything above int32 max down to it, and casts through int32 to uint32. Positive input therefore tops out at 0x7FFFFFFF. The dialog displays stored rates as unsigned, so 0x80000000 appears as "2147483648" and reads back as 0x7FFFFFFF. That is the lossy round trip. Negative input down to -2^31 already keeps its 32-bit pattern, and anything more negative lands on 0x80000000.

I'll give the two signs separate bounds. The positive bound becomes uint32 max, with the digit loop saturating just above it. Negative values are clamped at int32 min. I'm not simply reinterpreting the digits modulo 2^32, because that would wrap oversized input into arbitrary rates, and saturation is the documented behaviour. The result now fits uint32 directly, so the int32 cast goes away. I need std::max and std::min, which means including algorithm, and the header comment should say that every unsigned 32-bit rate reads as itself. Typing "99999999999" now yields 0xFFFFFFFF instead of 0x7FFFFFFF, so that existing expectation changes. Tests should pin 2147483648, 4294967295 and 4294967296 in the parser. In the dialog they should check that untouched boxes showing 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF write back the same bytes, and that a typed 3000000000 is stored exactly.